Code that reads product details from the running program's version resource passes raw key strings such as "ProductName", "ProductVersion", "FileDescription", "FileVersion" and "LegalCopyright" to a generic lookup each time. A misspelled key fails silently and yields an empty string, and the same literal is repeated in several places. Callers should ask the version block for each standard field by name, so that mistakes are caught at compile time and the about text stays easy to read.

At present GetProductName, AboutLines and GetVersionInfoStr each call platform::VersionBlock::value with a QStringLiteral key for the standard fields. "ProductName" appears three times, and "ProductVersion" and "LegalCopyright" twice each. A typo in any of those keys would compile and quietly produce a blank part of the about text. I plan to give VersionBlock named accessors: productName, productVersion, fileDescription, fileVersion and legalCopyright. The lookup then lives in one place and each caller becomes a plain method call. This also lets the Product case in AboutLines fit on one line. I will keep the generic value lookup for any nonstandard key, since other callers may still need it, though I still need to check that.

The behaviour has to stay exactly the same. Each accessor must return the same string that value returned for that key, including an empty QString when the field is missing. GetVersionInfoStr relies on isEmpty to skip the space before the version and the newline before the copyright. AboutLines joins name and version with a space and trims, so a missing version must still leave no trailing space. A test should build a VersionBlock with some fields missing and check that GetVersionInfoStr and AboutLines produce the same output as before. It should also check that each accessor matches value for its key.